The lifetime and burst emission modes each repeat the same rule: once a mode has run out, an emission that is not endless is switched off and spawns nothing. The two copies could drift apart. I want that rule kept in one place so every mode, including any added later, switches off spent, non-endless emissions the same way. Behaviour must not change.

Today `LifetimeEmission::SpawnCount` checks `!emission.endless && timeLeft <= 0.0f`, and `BurstEmission::SpawnCount` checks `!emission.endless && burstsLeft <= 0`. Both then set `emission.active = false` and return 0 before `StepEvents` runs, so the accumulator does not move once the emission is spent. Only the "spent" test differs between the two modes. I will add a small helper, `SwitchedOffWhenSpent`, in the anonymous namespace. It takes the emission and a bool saying whether the mode is spent, clears `active` only when the emission is not endless and is spent, and returns whether it did. Each mode passes its own condition and returns 0 on true. I considered a virtual hook on the mode base, but a free helper fed a bool keeps each mode's sense of "spent" local and is enough for two callers.

The edge cases stay as they are. An endless emission whose timer or burst count has hit zero is neither switched off nor short-circuited, and the early return still comes before the accumulator steps. The existing tests should pin this down: a non-endless lifetime or burst emission goes inactive once it is spent, and an endless one keeps emitting.